The threading check is meant to show that setting parameters from one thread while coefficients are generated on another works. Today the two threads only yield to each other, so a scheduler can run one to completion before the other starts, and the check may pass without the work ever overlapping. It should guarantee that both threads overlap for the whole run, on any scheduler.

In ThreadCheck::Run both threads wait on go, then each runs its own loop over rounds. The setter walks the identifiers each round. The dispatcher calls parameters.GenerateCoefficients() once per round and then yields. Nothing ties one thread's round to the other's, and yield is only a hint. So the dispatcher can finish all its rounds before the setter is far along, or the reverse. Sleeps or a larger round count would only make overlap more likely. I want it guaranteed, so I will pace the threads with two atomic counters. The setter stores roundsStarted as round + 1 when it begins a round. The dispatcher stores dispatchesDone as round + 1 after each GenerateCoefficients call. Before round r, the setter spins with yields until dispatchesDone reaches r - 1. The dispatcher waits until roundsStarted is past its round, or already at rounds. The trailing yield in the dispatcher loop then has no purpose and goes.

I need to check for deadlock at the edges. With rounds of 1, the setter's first wait is against -1 and passes at once, so the dispatcher is never stuck. If the setter loop can exit early on some path, the dispatcher would spin for good. That still needs a look. A test should pin that the dispatcher runs during the set rounds, never more than one round apart from the setter, and that both threads finish for small round counts.